Several export test files do not follow the project's formatting rules. A few EXPECT_EQ lines run past the column limit, one include block is out of order, and one test-name lambda uses a different brace layout. I want these tests brought in line with the formatter so that running it over them produces no changes. Behaviour must stay exactly the same.

In ClipboardSequenceTest, AClipboardThatFailsLaterDropsThatUrlAndGoesOn has an EXPECT_EQ on m_prompts.m_messages that compares against two "Can't open clipboard!" entries. It sits on a single line that is probably longer than the configured column limit. The same kind of overlong assertion appears in the hand-off and copy-queue tests. The hand-off file also lists ExportFixture.h before ClipboardHandOff.h, out of alphabetical order, and its parameter-name lambda puts its braces in a different style from the one the formatter wants.

I will only reformat. I will not restructure the assertions or pull the expected vectors out into locals, because that would change the tests' shape for no reason. In each assertion I wrap the expected argument onto a continuation line aligned after EXPECT_EQ(. The values compared, the messages and the order of checks stay identical. So no new test is needed. The existing suite should simply pass unchanged, and a formatter check should come back clean.